The window can save a room to a .kvroom file, but the command line cannot read one. To compute the same room from a script, a user has to retype every option by hand, and the two can drift apart. I want the CLI to accept a saved room file. Any option also typed on the command line should override the file's value. In batch mode, options named on the command line should still take precedence over a room file that a row refers to.

Right now RunCli builds `given` from GivenOptions(app, s). That holds only the options parsed from the command line. It drives everything after it: the "period all" check, and the pointer BatchSettings receives for batch runs. I plan to add a `--room` option into Settings, typed as FILE.kvroom. I keep the parsed options as `explicitOptions`. Then `given` becomes WithRoomFile(explicitOptions, s.room), which should lay the file's values underneath so anything named explicitly wins. Merging at this point, before anything reads `given`, is better than teaching each consumer about room files. The `period == "all"` test then sees a period that came from the file. When `--room` is empty, WithRoomFile should probably hand back the explicit options unchanged. Its errors for an unreadable or malformed file still need a look, ideally as a UsageError.

Batch mode is the subtle part. A row may name its own room file. With only the merged `given`, the batch code can't tell a value the user typed from one taken from the top-level room file. So BatchSettings gets an `explicitOptions` pointer, null by default, meaning "what the command line names itself; beats a row's room file". RunBatch needs changes to apply that order. Tests should cover three cases: file values used alone; a command-line option overriding the file; and, in batch, an explicit option beating a row's room file.